The match command and the individual-object export each save the baked texture as PNG, but they do it differently. The match command has its own encoder at zlib's fastest level. The export path encodes at the default level and is slower. Both paths should save the texture the same way, quickly and with the same error reporting, so the PNG output stays consistent and is maintained in one place.

The match command has a local SavePng that encodes the texture in memory with EncodeImage at PNG_Z_BEST_SPEED. It writes the bytes with ReplaceFileContents and reports failure with a generic "can't encode" message. SaveTexturePng in the individual-export code does the same job by hand. It opens a FreeImage memory stream, saves at default flags, acquires the buffer and closes the stream. It also checks first that PNG can hold the image type, and it turns FreeImage's own messages into the error. So the two paths differ in compression level, in how they validate, and in how they word errors.

I'll have SaveTexturePng use EncodeImage at PNG_Z_BEST_SPEED and keep its type check and TakeFreeImageMessages reporting. Then the match command drops its SavePng, includes mesh/individual_export.h, and calls SaveTexturePng with a pointer to its error string. I keep the shared function rather than the local one because it is the one that validates and gives specific messages. The match command's error handling stays as it is, but the error text it prints now comes from SaveTexturePng, so any test that matches the old wording needs updating. A test should check that a texture written by match decodes to the same pixels as before, and that a texture PNG can't hold produces a failure line, not a file.